Several page files (mods, installer, online, home) each keep their own copies of the ink, muted and violet colours, of a white bordered card with a shadow, and of a positioned stack helper. These copies can drift apart. The screens should share one definition of each so they keep looking the same.

Right now each page file defines kInk, kMuted and kViolet itself in an anonymous namespace, with identical values. Three of them also define a card helper, a placedRect with a white fill, radius 18, a 1px border in {0.88, 0.87, 0.93} and a soft shadow. Three define placedStack, which makes a Stack node with fixed x, y, width and height. Only the installer's card takes a radius parameter, and its footer passes 16. I'll move all of this into the shared pages header next to placedText and placedRect. The colours become inline constexpr there, and placedCard gets a default radius of 18 so the other call sites keep their current look.

Each page file then drops its local copies. The installer, which has its own using list, also needs using declarations for the new names. The home notice still changes fill and border on the returned Node&, so placedCard must keep returning a reference. kLine stays local to each file on purpose, because its value differs between files. Two things still need a look: the definitions of placedCard and placedStack in the source file, and whether the other files now have unused fixedSize or NodeKind imports. A rendering check should confirm that the cards and stacks look the same as before, including the installer footer's radius of 16.